If the ardanis-umd record command is killed mid-recording, for example by a signal the tool cannot catch, the records it has already received are lost today. No target file appears, and nothing is left that could be turned back into one. We want a killed recording to leave its data in the per-user state directory, where it can be found later. A user-facing recover command should then turn it into a normal .umd file with the records, the cycle time and the data intact.

The current test fixture checks the clean endings of a recording: normal completion, a pulled cable that ends early with the records received so far, and refused requests that leave nothing behind. None of them covers a hard kill. After SIGKILL the process gets no chance to write or rename its target, so the target path never appears. Anything that lives only in memory is gone. Recovery therefore needs a working file that the recorder fills as records arrive, kept somewhere stable. The state directory under XDG_STATE_HOME, in ardanis-300/recordings, fits that, and it is probably already isolated per test by the fixture.

I would rather not write the target file incrementally. A half-written .umd at the user's chosen path would look like a finished result. Keeping the partial data apart and adding an explicit recover step leaves the target absent until the data is known to be whole. That needs a shared helper that lists orphaned recordings in given directories, plus a way to release a recording once it has been dealt with. Both probably belong in a new shared header, so the tool and the test use the same logic. The lister must not report a recording that is still active, which is why a release step matters.

The test starts a recording with cycle 2 on port 5 against the test pattern and waits for 400 records before killing the process. It then checks that the target does not exist and that exactly one orphan is found. Recover must exit with 0, and the recovered file must hold at least 400 records, cycle time 2 and no deviations from the pattern. Finally the test removes the orphan and releases it.